The GUI window tests seed their data files (proprietari.IND, Vie.dat, appartamenti.ind, the periodi file, clienti.dat and others) with hand-written, asterisk-separated records. A reader cannot tell which value sits in which field without counting separators. A typo that shifts a field gives a test that still compiles and runs, but it exercises the wrong data. When a record layout changes, every literal has to be re-counted by hand. The test fixtures should state each record by field name, so they are readable, hard to misalign, and fixed in one place when a format changes.

Today the apartment-window test builds its fixture with raw strings such as "0001*001*12*BIL*SI*1*NO*PRIMO*4*ESTIVO**VISTA MARE*0007". Each one is written through ga::test::Banco::scrivi into the data folder or into app.s.percorso_periodi. The meaning of each position is implicit. In that apartment row, the empty slot before "VISTA MARE" and the trailing code "0007" only make sense if you know the appartamenti.ind layout by heart. The same holds for the Vie.dat row "0001**VIA DEL MARE* $$", whose trailing " $$" is an unexplained tail, and for the period row "0007*16/07/2026*31/07/2026**PROP", where the price is left empty.

The real problem is that the record layouts live in the production reader code, and each test duplicates that knowledge as opaque literals. Other window tests do the same: the booking window, the statement and report preparation, and the apartment dialog helper. So a shared helper layer pays off across several files at once. I want a small test-support header with one builder per record kind: riga_proprietario, riga_via, riga_appartamento, riga_periodo and riga_cliente, plus whatever the booking and balance files need. Each builder takes a list of field/value pairs keyed by named field identifiers. Those are ga::proprietario::nome, ga::appartamento::codice, ga::periodo::prezzo and the like. The builder emits the separator-joined line, with every unmentioned field left empty.

I prefer named keys over a positional struct or a per-test format string. A brace-initialised struct would still rely on field order, and a format string just moves the counting elsewhere. Keying by name lets a fixture mention only the fields it cares about. The report fixture already does that for a proprietario with just nome, telefono, codice and rapporto. If the field enums are the same ones the production parser uses, the test and reader agree by construction. Whether they can be shared like that still needs a look in the header that defines them.

Edge cases matter because these rows must stay byte-for-byte what the readers accept. The builder must put an empty string into every omitted slot so the separator count is right. That covers the missing prezzo in the PROP period, and the note and the unlabelled slot before the note in the apartment rows. It must also reproduce fixed tails the format needs, like Vie.dat's " $$" terminator. The old apartment rows end without a trailing separator, while the proprietario rows end with one. I have to check that each builder matches its own file's convention. Values are passed verbatim, so "1.500,00", "12.500,00" and codes with leading zeros such as "001" must not be touched. The apartment window expects codice_via "001", not "0001", and I keep it that way.

In this file I include "support/righe.h" and rewrite the proprietario, via, two apartments and five periods through the builders, with the same values as before. The rest of the test stays as it is: app.run, the cleared app.s.modo_chiamata, the hidden MENU form. The sibling test files get the same treatment in the same sweep, so the builders get used everywhere at once.

To pin this down, the builders deserve their own small unit tests. Feeding in the exact fields of today's literals should produce exactly the old strings, the PROP period with its empty price included. That proves the refactor is behaviour-neutral. After that, the existing window tests should pass unchanged, since the data they read is identical.